Every tick of the desktop game starts by copying the whole court picture into the window, even though the window already holds the court almost everywhere. That copy is most of a tick's work. The score lines, printed the same way frame after frame, are also repainted on screen each frame. The title picture, about 1.2 MB and drawn only once, stays in memory until the program ends. Each tick should cost only what actually changed, and unchanged text should not reach the screen again. The title's memory should be freed once it is drawn, and it should still load again if it is ever needed.

Today `DesktopPlatform::BitBlt` always runs `tandemhoop::BitBlt` over the full requested area. When the copy is Form3 with SrcCopy and the covered area equals the window rectangle, it also treats that copy as the court. The screen side already avoids extra work: if the court was underneath, only `drawnOverCourt_` is shown. The pixel side does not. The whole 727×542 court is copied into the surface every tick, even though only the sprites and printed lines have spoiled it since the last tick.

My plan is to keep the shortcut tight. A copy counts as the whole court only if it is Form3 with SrcCopy, placed at (0, 0), and covers the whole window. If the window already holds that same court picture, tracked by its index, I copy back only the stale parts, rect by rect from the same offsets in the picture. The stale parts are `drawnOverCourt_` plus the areas of every line printed since the last court. Lines need their own record because a line that has not changed is not shown again. If it were only in the screen region, its pixels would never be wiped. After that I call `ShowChanged` with the drawn-over region and return 1, as the full copy would. Any other court copy goes the long way and becomes the new court underneath.

The stricter test matters in two cases. A court copy that lands shifted, for example at x = -3, can no longer pass as the court. The index check stops a different Form3 picture from being taken for the one in the window. Separately, moving printed lines out of the shown region cuts screen work. The on-screen share in the painting test should drop from below 0.4 to below 0.13; with the lines still painted it was about 16 %. Whatever is left to show after a tick, such as lines that changed or vanished, is probably handled by a finishing step after `onTick_`. I still need to look at how the `printedBefore_`/`printed_` swap feeds that.

For memory, `PictureHolders` gets a way to let a holder go by resetting its slot. `Loaded` then reports false, and the next `Find` decodes the pictures again. Both the game and the replay viewer can release Form5 right after the title is drawn, since the drawing lives on in the court window's persistent image. The header comment saying holders keep pictures until the program ends needs updating.

The key test is an equivalence check. I build a patterned 821×662 court and three coloured sprites. Then, for 60 frames seeded from a fixed `std::mt19937`, I apply the same operations to the window and to a private truth surface. Each frame does the court copy, then zero to three sprites at random positions, some partly off the edges, alternating SrcAnd and SrcCopy. Now and then the court lands at x = -3. After each frame, zero differing pixels must remain between the window and the truth surface. Between frames, lines are printed at the text origin, and they vary: one appears on most frames and not others, and one alternates text. The next court copy must erase every one of them, including lines that vanish and lines printed the same as before.

A smaller addition to the picture test releases Form2 and asserts it is no longer loaded. A copy of one of its pictures must then still succeed and leave the expected pixel, so release followed by reload is pinned down.